A screen reader gives no name for the two check lists on the main window, the prefecture list and the category list. A user hears only "list" and cannot tell which one they are in. Each list should be announced with the caption of the select-all box above it, so the choices make sense when spoken.

In CreateControls, lstArea and lstCtgr are built and given the Gothic list font, and nothing else. They carry no accessible name, so assistive technology reads them as bare lists. The select-all check boxes chkArea and chkCtgr sit above them with captions that already say what each list holds ("所在地の選択" and so on). Writing new accessible-name strings into the texts table would repeat those captions and could drift from them. Deriving each name from the box's own text keeps one source for both. The captions may end in a colon and carry spaces, which sound poor when read aloud. So a small helper, ListName, trims the text, chops one trailing ':' and trims again. It uses an ASCII ':' only, so whether the real captions use a full-width colon still needs a check.

This must run after the check boxes exist and hold their text, which is the case at this point in CreateControls. Other accessibility work in this round is on the progress bar, which gets an accessible name. A test should open the window and check that lstArea->accessibleName() and lstCtgr->accessibleName() match the box captions with no colon and no edge spaces.